Parsing JSON today accepts nesting of any depth. A hostile or corrupt text that nests thousands of levels gives a value whose later walks (copying, comparing, re-serialising, archiving, logging) recurse deeply enough to exhaust a worker thread's small stack. Parsing should refuse text nested past a sane depth and return a distinct JSON-domain error. Callers that store deeper tagged data need a way to pass a larger limit. Describing a value should work at any depth.

Right now parseJSON takes only the text and an optional error. TreeBuilder's start_object and start_array push onto starts_ with no check. The simdjson fast path's fromElement builds the tree recursively with no limit of its own beyond simdjson's. So a very deep reply becomes a very deep Value. Every recursive walk of that value then risks the stack. I could put guards into each walk, but limiting depth once at the parse boundary covers them all, because values made from replies can never be deeper. I'll add a maxDepth parameter defaulting to 128. The server's deepest reply, a feed, nests 6, so that leaves plenty of headroom. Depth is counted in containers, so "[]" is 1 and a scalar is 0.

Both paths have to agree on the result. TreeBuilder gets a shared open() that fails with a dedicated code once starts_.size() reaches the limit. fromElement gets a depthLeft countdown, and whatever it refuses falls back to TreeBuilder. Tagged-form files need a bigger limit, so ValueCoding will pass its own. The existing decode-equivalence test needs a raised limit, since it compares against deeper library trees. describe should become iterative. Tests should cover depth exactly at the limit and one past it on both paths, the error domain and code, and describe of 2,000 levels on a 256 KB stack.